The benchmark inputs have only one large WAVE file, wave/big.wav at 256 MiB, built in memory and written out in full. That is not enough to show that Snd_Info's print of a WAVE file reads only the headers and keeps memory flat however big the file is. I want the generator to also produce a multi-gigabyte PCM WAVE file, 2 GiB at full scale and a small version under --tiny. It should cost almost no disk space or generation time where the file system supports holes. The header comment and the --tiny note should describe it.

The generator lays out inputs under a folder using a Scale struct. It holds counts and sizes for each case, with one kFull and one kTiny instance. For the wave/ case, WriteBigWave makes a std::string of samples sized to bytes minus kHeaderBytes (44). It wraps that with WaveBuilder::Riff, PcmFmt and Chunk("data", …) and writes it whole, then writes copy.floor next to it. So the largest WAVE input is 256 MiB, and it exists as real bytes both in memory and on disk.

The benchmark runner is getting an "info" case that times Snd_Info printing large WAVE files and checks a peak-memory bound (under 16 MiB). A 256 MiB file is too small to make the point. A reader that slurps the file would still finish quickly, and its peak would show up but not dramatically. A 2 GiB file makes a whole-file read obvious. Building 2 GiB the way WriteBigWave does would need 2 GiB of memory in the generator and 2 GiB of disk writes, so I won't extend that function.

Instead I add a sparseBytes field to Scale, 2048 MiB for kFull and 16 MiB for kTiny, and a WriteSparseWave. It writes only the headers: a RIFF header whose size field is 4 + 24 + 8 + dataBytes, the 16-bit stereo 44100 Hz fmt chunk, and a data chunk header claiming dataBytes. It then calls fs::resize_file to extend the file to the full size. The file system fills the tail with zeros, and where holes are supported it stores no blocks for them. Silence is valid PCM, so the file is a well-formed WAVE whose samples are simply a hole. The Riff and Header overloads that take an explicit size, rather than a body, are probably needed in WaveBuilder; I need to check whether they exist or add them there.

The sizes have to fit. dataBytes is cast to uint32. At 2 GiB, bytes minus 44 is under 2^32. The RIFF size comes to 2^31 − 8, which also fits, so the headers stay honest and do not overflow. Anything approaching 4 GiB would break this, and I leave the scale at 2 GiB for that reason. On a file system without sparse support, the resize writes real zeros. That costs 2 GiB of disk, but the file is still correct. The top comment should say the file takes only a few KiB where holes are supported, not that it always does.

Main calls WriteSparseWave right after WriteBigWave, into the same wave/ folder, so the runner finds sparse.wav beside big.wav. The header comment's layout entry and the --tiny description both gain the sparse file. No copy.floor line is written for it, since it is for Snd_Info only, not the pull/floor comparison.

A test should run the generator with --tiny and check a few things about wave/sparse.wav. Its size should be exactly 16 MiB. It should parse as PCM with 2 channels at 44100 Hz, and the data chunk's declared length should be the file size minus 44, running exactly to the end of the file. Snd_Info should print it successfully. Checking on-disk block usage is file-system dependent, so I would not assert it.